When the program is already on its way out by its own doing (a fatal exit flushing output, a script's SystemExit, a replay running out of data), a SIGINT or SIGTERM should end it at once with the signal's exit status instead of waiting on a stuck flush or teardown. A signal-requested quit that never actually ends the run should likewise be cut after a grace period.

Today main calls stop_signals::run_ended() only after loop.run returns, so a signal counts as "end now" only from that point on. Other ways out come earlier. fatal_exit flushes std::cout and stdout before _exit, and a full output can hold that flush up. A Python SystemExit in err() goes into flush_before_system_exit and the interpreter's own exit. In those windows a Ctrl-C is still treated as a request for a graceful quit. The header also lives under loop/, which doesn't fit a core helper like fatal_exit depending on it, so I'm moving it to core/stop_signals.hpp.

Since the call now marks the start of the end rather than its completion, I'm renaming it run_ending. I'll call it in main, at the top of fatal_exit, and on the SystemExit path before the flush. The tests and any other callers need the new include and name.

Tests should pin two things. First, after run_ending, or after a delivered quit that no signal posted (replay data ends), a signal exits with 128 plus the signal number well within stop_signals::grace. Second, a signal-posted quit that hasn't ended the run gets cut only once the grace has passed, with the first signal's status.